The video format label code is a long switch with one hard-coded return per camera format code. Two of the cases also carry a special label for when ePTZ is on. Adding or checking a format means reading through many near-identical branches. Keep exactly the same labels, including the ePTZ substitutions for the UHD formats and the "-----" fallback for unknown codes, but lay the mapping out so the whole set can be read and extended at a glance.

Today videoFormatText switches on the numeric format and returns a QStringLiteral per case. Codes 1, 4, 6, 8, 9, 12, 19, 20, 27 and 28 map to fixed labels. Codes 29 and 30 check eptzOn: with ePTZ on they return "1080p59.94" or "1080p50", because the camera then sends the HD window rather than the UHD frame. Otherwise they return "UHDp29.97" or "UHDp25". Anything else gives "-----". The behaviour is fine. The problem is that the data is spread across thirty-odd lines of control flow, and the ePTZ rule is a ternary buried in two branches.

I'll turn it into a constexpr array of entries. Each entry holds the format code, the normal text, and an optional ePTZ text (nullptr when there is none). The function then scans the array, returns QString::fromLatin1 of the ePTZ text when eptzOn is set and that text exists, otherwise the normal text, and falls back to "-----". A linear scan over twelve entries costs nothing. I prefer it to a static QHash, which needs runtime initialisation. Keeping the ePTZ label in the same row makes the special case visible as data, and the explanatory comment moves onto that field.

The edge to watch is eptzOn being true for a format without an ePTZ text: it must still return the normal label, which the null check handles. Every label is plain ASCII, so Latin-1 conversion is fine. A test should cover each of the twelve codes with eptzOn false and true, plus an unknown code, and confirm the results match the old strings. Callers need no changes because the signature stays the same.